In the Wine test for a vendor library that is missing or of the wrong kind, three separate substring checks against the captured output are written out by hand, each with its own failure message. I want them folded into one compact check of the expected fragments, so the test is shorter and reads the same way as the other output checks.

Right now the VendorLibraryMissingOrOfTheWrongKind test keeps the output of run() in a local called shown. It then makes three EXPECT_NE find() checks: one for the "Initializing FET -Cannot load the FET library MSP430.dll: " prefix, one for c.reason, and one for the tail (c.reason when c.tail is empty) followed by the advice to put the vendor's MSP430.dll beside kesto or use -FET SIM. Each check streams shown on failure. This is verbose, and it repeats a pattern that probably belongs in one shared helper. I plan to pass the run() result straight to expect_shows with the three fragments in a list, and drop the local.

expect_shows probably needs to exist, or be checked, in this test file. It must take a string and a list of strings. It should report any fragment that is missing and print the full output, so the diagnostics stay as good as the per-check messages they replace. The fragment strings have to stay exactly the same, including the trailing newline and the concatenated literal. The EXPECT_EQ(status, 1) check stays as it is.